Opening an archive that is already at the current schema version for writing never switches it to WAL, so its readers wait on writers. Bringing an archive up to the current version also fails outright whenever another program has the file open. Writers should get WAL whenever it can be set, and neither opening nor upgrading should fail because it cannot be set yet.

Today `Archive::open` returns true as soon as `m_version == kSchemaVersion`. It calls `m_db.prepareForWriting` only on the upgrade path, and there it fails the whole open through `failed(problem)` if the call returns false. So an up-to-date archive opened with `Purpose::Writing` stays on the rollback journal forever. An archive that needs upgrading cannot be opened at all while another program holds the file, even though switching journal mode is only about readers not waiting, not about durability. A rollback journal keeps commits just as safely.

I'll move the call ahead of the early return and make it conditional on `purpose == Purpose::Writing || m_version < kSchemaVersion`, ignoring its result. A reading open of a current archive still leaves the file untouched. I'm not calling it unconditionally, because that would alter files opened only to read. The `Database` comment should also say that false now means "not possible right now". Tests should pin three things: a writing open of a current archive ends in WAL; an open or upgrade still succeeds while another connection holds the file; a reading open of a current archive leaves the journal mode unchanged.